The benchmark for a host session taking a guest's machine-gun shot and then its hit measures only the case where the guest's shot book is nearly empty. We also want its cost when that book is almost full of other shots still in flight, because per-message handling may grow with book occupancy and a regression there would go unnoticed.

SessionShotAndHit builds a three-player rig::Driver, encodes a hit from guest 1 on player 2, and then times the host's session handling the shot and the hit from their bytes. It ends by reporting ShotsInFlight(1) as the in_flight counter. Right now it runs once, with nothing else in guest 1's book, so any lookup or scan over the book is measured only at its cheapest. To fix that I'll parameterise it on state.range(0) and, before the timed loop, feed the host that many rocket shots from guest 1 through HandleMessage. I'll build them with rig::ShotBytes and FakeMatch::kRocket.

Rockets fit because they stay in flight and keep occupying the book. Machine-gun shots probably resolve or get replaced, so they would not reliably fill it. I register Arg(0) and Arg(ShotBook::kCapacity - 1). Leaving exactly one slot free lets the loop's own shot still fit. A full book would measure eviction or rejection, not the normal path. The comment should say that capacity minus one is "full" (89), and in_flight should confirm the rockets are really held.